Today a run reports "Assembled" as soon as the assembler leaves a HEX file that looks fresh by its timestamp, and only the command-line path checks afterwards whether the table is really in it. Two runs aimed at the same target can also overwrite each other's files.

The run itself should count as assembled only when the HEX file holds the table, and it should report the result of that check to every caller. A second run into a target that another run is writing should be refused before it writes anything.

Right now the run decides between Assembled and AssemblerFailed by comparing the HEX file's modification time with the state before the assembler started. That is guesswork on a coarse file clock. The real check, which parses the Intel HEX and looks for the 256 table bytes (plus the PWM count and 0 when the PWM text is a plain number), lives only in the command-line code's CheckHexFile. So a GUI run can call a stale or wrong HEX file good. I'll move that check into the hex-check unit as CheckHexForTable, returning a found flag and a German sentence. The run can then call it itself and keep the result in RunResult as an optional hexCheck. That result is set only when the assembler ended well and left a file. Assembled and AssemblerFailed then mean "table present" and "failed or table missing".

Instead of timestamps, the run deletes the old log and HEX file before starting the assembler and ends with FileFailed if it cannot. Any HEX file present afterwards is then this run's. For concurrent runs I'll take a QLockFile named after the target base and add a TargetBusy outcome with its own message. The lock, and avra's base + "eep.hex", share the base. So the template check must refuse any template path that begins with the base, not only exact matches. The command-line exit code maps TargetBusy to a file failure and does not count it as accepted. Tests should cover these cases: a HEX file without the table gives AssemblerFailed, an empty file counts as not Intel HEX, a held lock gives TargetBusy with no files written, and a template under the base prefix is refused.